The main window is sized to the whole screen only once, when it starts. If the screen later changes, because a monitor is swapped or the resolution is switched, the window keeps its old size. On machines with no window manager nobody corrects it, so the window overhangs the screen or leaves part of it empty. The window should follow its screen whenever it changes.

Today the startup code gives the main window its screen's availableGeometry once and then shows it. Something that follows screen changes needs to know whether a window manager is present. If one runs, it sizes and stacks windows itself, and resizing on top of it would fight it. So I am adding a query next to the existing X helpers that says whether the window's X server has no window manager running. It asks xcb_get_geometry for the window's root and passes that root to window_manager_runs. It returns false when the window has no native handle yet, when there is no X connection, when the geometry reply fails, and in the non-X build.

I do not cache the answer, because a manager may start or quit at any time. The cost is a few round trips per call, which is acceptable for an event as rare as a screen change. The header documents this. Startup then calls follow_its_screen after show(), which probably relies on this query. Tests should change the Xvfb screen through xrandr in two ways. Swapping in a monitor replaces the QScreen and raises screenChanged. Changing the mode changes the same screen's geometry. Both ways to a smaller screen and back, the window should fit the new size each time.